Several test suites write a small file and then read it back by opening a QFile and asserting on each step. The firmware download test, the log export test, the folder migration tests and the safe-write tests each carry their own copy of this, with small differences. A shared way to put and read back test files would make these tests shorter and keep them consistent.

In the firmware download test that refuses to write through a link, I seed the secret file with a scoped QFile, open it WriteOnly under an ASSERT_TRUE and write "s". After the download I open it again ReadOnly, assert that the open worked, and compare readAll() to "s". The other suites repeat the same steps. FolderMigrationTest has its own write and read helpers. SafeFileWrite has static put and contentOf helpers, and its copy writer checks that write() returned the full size. I'm moving all of this into shared helpers in a support header: putFile returns a bool so callers can wrap it in ASSERT_TRUE, and fileContent returns the bytes.

Returning a bool matters because ASSERT_TRUE only works inside a void function or a test body. The helper has to stay usable from the copy writer's lambda, which returns a FileWriteResult. The existing read helpers give back "<missing>" when the file won't open. The shared one should probably do the same, so a missing secret fails the EXPECT_EQ clearly instead of failing an open assertion. FolderMigrationTest's write also creates parent folders, so putFile probably needs to do that too. The firmware test only needs the new include and the two call sites. It should still pin down that the secret stays "s", the link remains, and the folder lists only the link.